The fault and pipe tests describe their test bitmaps through a family of small builder helpers: a Layout constructor and WithGap, WithTrailer, TopDown, WithMasks and similar modifiers. They wrap them in MakeBitmap(…, SampleColours(…)) and repeat three separate expectations for stdout, stderr and the exit status after every tool run. This makes each case noisy to read and hides which property of the picture matters. The tests should describe each bitmap by naming just the fields that differ from the classic layout. Each should check a run's printed output in one readable assertion, so that adding cases stays cheap and failures stay clear.

Today the tests build a BitmapLayout through Layout(width, height, header_size) and then pass it through modifiers such as WithGap, WithTrailer or WithMasks. Each modifier copies the struct, sets its field or fields and returns it. The struct already has sensible defaults for every field: header_size 40, bit_count 24, compression 0, the usual masks, no gap, no trailer, padding kept. So the helpers add nothing that C++20 designated initialisers cannot say directly. {.width = 7, .height = 5, .gap = 100000} reads better than WithGap(Layout(7, 5), 100000) and names the field outright. I will drop the helper declarations and definitions and write layouts inline, everywhere they are used.

There are a few edge cases in the translation. TopDown negates the height, so TopDown(Layout(5, 4)) becomes .height = -4. WithMasks also sets compression to 3, so those cases must spell out .compression = 3 next to .masks. WithoutLastPadding becomes .drop_last_padding = true. Designated initialisers must follow declaration order: width, height, header_size, bit_count, compression, masks, gap, trailer, drop_last_padding. I have to respect that in combinations like masks plus gap or header_size plus gap, or it won't compile. In aggregate positions such as the PipeCase table and the UnseekableOutputCase and UnsentCase values, a braced designated list works as a member initialiser, so no explicit type name is needed.

The pattern MakeBitmap(layout, SampleColours(layout.width, layout.height)) appears often enough to deserve one helper, SamplePicture(layout). The local LingeringPicture in this file does exactly that, so it goes away in favour of the shared helper. SampleColours defaults its salt to 1, and SamplePicture should produce the same bytes the old pairing did. Places that keep the pixels separately still call MakeBitmap with their own buffer, because they compare against those pixels later: the StalledPipeTest fixture's picture_ and the terminal test's one-row pixels.

The three lines EXPECT_EQ(run.out, …), EXPECT_EQ(run.err, "") and EXPECT_EQ(run.exit_status, 0) collapse into EXPECT_TRUE(Printed(run, expected)). Printed returns an AssertionResult and takes exit_status defaulting to 0. Returning AssertionResult rather than bool keeps a useful failure message: it should say which of stdout, stderr or status differed and show the values. That keeps diagnosis as good as the separate EXPECT_EQs gave. I'll apply it in the full-device, unopenable-output, same-file and folder-input tests here, and in the conversion test elsewhere.

In the other shared helper source, ReadText can reuse ReadFile instead of opening its own ifstream. This is a minor tidy that comes naturally while I am removing the builders. A CollectPrinted declaration for WaitForTool is also appearing in the shared header. It is related plumbing, but the tests here don't call it.

No behaviour of the tool changes, so the test suite itself is the check. Every case must still build the same bytes as before. A quick way to see that is to confirm that the conversion and fault cases pass unchanged and that parameterised test names stay identical. I also need to make sure no remaining caller of the removed helpers is left elsewhere in the project.